The fuzz harness fails on any KIF record whose game converts fine but has a branch that cannot be read. Such a run now succeeds with a one-line warning. The harness should accept that warning while still rejecting any other message from a successful run.

Today the harness requires an empty message whenever `変換実行` returns 0. A failing run must return 1, write nothing to `out`, and give one line that starts with "qzshogi-kifu: " and ends at its only newline. The converter is changing so that refused branches are reported only after the game has been written without them, as one prefixed line. That makes a status of 0 with one line a valid result, and the harness would report it as a crash.

I compute the one-line check once and use it for both outcomes. Success passes with an empty message or one such line. Failure needs status 1, empty output and one such line. For an empty message, `find` returns npos and `size() - 1` wraps to npos too, so the newline test alone would pass. The `starts_with` test keeps the check false, which is why success tests emptiness separately. I could also match the branch wording, but that ties the harness to message text, so I check only the shape. The header comment needs the same allowance. A converter unit test should fix how the warning begins, its single newline, and that a later failure prints only its own line.